The setup-program loader tests write their scratch file straight into the shared system temp directory, under a name built from the process id. They tidy up only in TearDown. Each test should get its own private temporary location that is removed automatically, so parallel or interrupted runs can't collide or leave files behind.

At present the SetupProgram fixture builds path_ in SetUp from fs::temp_directory_path() plus "tavrix-setup-program-" and the pid. Read writes "LOADER" followed by a stored block to that path, and TearDown removes the file. Every test in one process reuses the same name inside the system-wide temp directory. Another process with the same pid from an earlier run, or a test that dies before TearDown, can leave or clash with that file. The cleanup also depends on TearDown actually running.

The other test files are moving to a shared helper, tavrix::test::TempFolder from support/temp_folder.h, which creates a fresh directory and cleans it up itself. I'll use the same helper here. I add a TempFolder member named folder_ and set path_ to folder_ / "setup.exe", then drop TearDown. That leaves the fixture with no pid-based naming and no hand-written removal. folder_ is declared before path_, so it is constructed first. Its directory probably exists by the time SetUp runs, which means the ofstream write in Read should still succeed. The tests' assertions stay as they are. What matters is that each test writes into an isolated directory that disappears with the fixture.